Sorting the master schedule spends more time than it needs to on large schedules. The entries it receives are not in random order: each schedule file arrives already in date order, so the list is a handful of date-ordered blocks laid end to end. Today that structure is ignored and the whole list is fully sorted. Sorting should get faster on this common shape while producing exactly the same order as before, including the locale collation of texts that tie on moment and row. The tests should check the as-loaded shape as well as a random one.

Today SortMasterGames builds one tSortItem per entry, holding Moment, Row, a Rank that is filled with zero, and Index. It then runs a single std::sort over all items with byMomentAndRow, which compares moment, then row, then index. Runs that tie on moment and row and hold different texts are then collated through locale.RankTexts. Nothing about how the list arrived is used. Loaded lists are a few ascending blocks, so a comparison sort over the whole list does much work that the input has already done.

My plan is to order first by moment alone, taking advantage of the blocks. A scan finds where Moment drops, and each drop marks the start of a new run. The runs are then merged in pairwise passes with std::inplace_merge. That merge is stable, so ties keep list order. If the scan finds more than a fixed number of runs, the list has no useful shape, and I fall back to std::sort on moment and then Index, which gives the same result. After that, each group of equal Moment is sorted by byMomentAndRow, and these groups are small. I prefer this over plain std::stable_sort or a single is_sorted check: the first still does a full merge sort, and the second only helps when there is a single block. Since the items get moved around a lot, I also drop the unused Rank field to keep tSortItem at 16 bytes. Collation ranks go into a separate vector, indexed by place in Games.

The edge cases I need to cover are these. An empty or single-item list leaves one run and does no merging. An odd number of runs carries the last run into the next pass unchanged. Within a file, entries at one moment can come in any order, which is fine because the per-moment row sort settles them. A no-time entry stored at midnight and a timed entry at midnight have different MomentKey values, with the no-time one lower, so a file sorted by date needs no-time entries first to count as one run.

For the test, I move the random generation into a helper, AddRandomEntries. It takes the three schedule ids and writes the texts directly as Windows-1252 bytes instead of patching them afterward. The existing scenario keeps its 300 entries in no order. A new scenario builds four file blocks for twoName, oneName, noName and twoName again, putting only one schedule's entries in each block. Each block is sorted by DateTime, with no-time entries first at equal times, and the blocks are appended for 1200 entries in total. The schedules are moved into each temporary master and back, probably because AddEntry needs them.

The test must pin down that both shapes satisfy ExpectOrdered against CompareEntries, with the right count. That way the merge path, the tie-breaking by row, and the collation of case-only text differences are all checked on realistic input, not just on shuffled input.